When the controller's standard output or error is a pipe and the reader goes away, for example after `| head` or when an SSH session closes, the servers the controller launched inherit that pipe. Their next write kills them with SIGPIPE, so a running server disappears for no reason of its own. Servers should never get that pipe, or the controller's input. A terminal, a plain file or journald's socket should still reach them. Separately, when a held server fails to start its program (it is not a program, or its "#!" interpreter is missing), the controller should be able to learn the system's reason instead of only seeing an exit.

Today both launch paths hand the child the controller's descriptors 0–2 unchanged. `Create` uses posix_spawn and only adds a chdir and a closefrom(3). `CreateHeld` forks, resets signals, waits for the gate byte, closes everything from 3 upward and calls execve. Whatever the controller's stdout and stderr are, the servers share them. If that is a pipe whose reader has exited, a server writing to stderr gets SIGPIPE and dies. The default signal handling is restored in the child on purpose, so the signal is fatal.

I don't want to null everything, because a server logging to the operator's terminal or to a file, or under journald's socket, is useful. So I decide per stream before spawning. Stdin always becomes /dev/null. Stdout and stderr become /dev/null only when fstat says they are a FIFO. A socket is not S_ISFIFO, so journald keeps working. I compute this once in the parent, in `NulledStreams`, since the forked child should only make async-signal-safe calls. In `Create` it becomes posix_spawn open actions. In `CreateHeld` the child calls a small `PutNullOn` before it waits on the gate. An edge case there: if a standard descriptor was closed, open("/dev/null") may itself return 0, 1 or 2. I skip dup2 onto itself and only close the null descriptor when it is above 2. If it lands on an unnulled slot that was closed anyway, /dev/null there is harmless.

The second need is the exec failure. Right now the child just does `_exit(127)`. That is indistinguishable from a setsid or chdir failure, and from a program that exits 127 by itself. Instead I add a second O_CLOEXEC pipe. The child writes its errno after a failed execve. A successful exec closes the write end, so the parent sees EOF and reads that as 0. close_range with CLOSE_RANGE_CLOEXEC leaves the report end intact until exec. The manual fallback loop must skip `report[1]` though, or the report is lost. Writes and reads retry on EINTR.

On the parent side I keep the read end per pid in `m_reports` and expose `ExecError(pid, milliseconds)`. It polls up to that long and returns 0 while nothing is known. Once an answer arrives it closes the descriptor and remembers a nonzero errno in `m_execErrors`. `ReapChildren` also drains reports with a zero timeout, so pipes don't pile up for children nobody asks about. The remembered errors are trimmed to 64, dropping the lowest pids first. `Abandon` and the destructor close outstanding report ends. A fresh `CreateHeld` erases any stale error for a reused pid. If the second pipe2 fails, the gate pipe has to be closed before returning.

The interface gains a virtual `ExecError` defaulting to 0 so other implementations keep compiling. The header needs the two maps and `CollectExecReports`. The callers that release held servers probably need a look so they actually ask for and report the errno. I haven't checked where that message should surface.

The test I want starts the controller with its stdout and stderr on a pipe. It uses a game gate script that writes to stderr for a while, then writes a marker file and keeps running. The test reads a few hundred bytes, closes the reader, and checks that the controller is still alive and that the marker appears. That proves the server never got the pipe.